Model files are downloaded into the system's temporary folder and only moved into the cache once they are complete. That folder may sit on another file system, such as a separate tmpfs. A download killed half-way leaves an orphan file there, and no later run notices or cleans it up. Each file should instead be received beside the cache, under a name that follows from the file itself. Leftovers from a killed run should be cleared by the next download of that repository. A failed transfer should leave nothing behind, and a finished download should leave no trace.

Today `RepositoryDownload::transfer` calls either `DownloadUtils::downloadWithProgress(request, reporter)` or `sharedSession().download(request)`. Both stream the body into a `TemporaryFile` whose location the platform picks, which is the system's temporary folder. The file is then moved into the repository folder. The existing test `TransfersFromAnotherFileSystemLandWhole` exists because that folder can be /dev/shm on another file system. The real gap is what a killed process leaves behind: a file under an arbitrary name in a folder nobody owns, so nothing can ever reclaim it.

My plan is to let the caller choose where the body goes. I'll add a `URLSession::download` overload that takes a partial file path, whose folder must already exist, and makes or empties that file. Both overloads will share one private `downloadInto`. `downloadWithProgress` gains the same path parameter. In `RepositoryDownload`, a static `partialFilePath` maps a listed path to `<models folder>/.downloads/<repository folder>/<listed path>.part`, the same place every time. I prefer a deterministic name over a unique temporary name inside the cache. Only a name that follows from the file lets the next run recognise a leftover as its own. It also keeps the file on the cache's file system, so landing becomes a plain rename.

Cleanup rests on one assumption: only one download of a repository runs at a time. Under that assumption, whatever is in its `.downloads/<folder>` at start was left by a transfer that never ended. `run` therefore removes that folder with `remove_all` after creating the repository folder, logging a warning rather than failing if that goes wrong. It does the same again once all required models are present. It then tries a non-recursive remove of `.downloads` with the error ignored, so the folder goes away only when no other repository's download has left anything in it. Listed paths contain subfolders, so `transfer` has to create the partial file's parent directories before downloading. For a failed transfer, I expect the `TemporaryFile` to delete its file when it is destroyed. That still needs checking for the new overload, since the file is now one the caller named.

I need to store `directory_` and `repo_` on the object to build these paths. The class comment should describe where files are received and how leftovers are cleared, and the comment on the cross-file-system test needs rewording.

The tests should pin down several things. First, while a slowed body for `Encoder.mlmodelc/weights/weight.bin` arrives, its `.part` file exists at the expected path and is still shorter than its final 4096 bytes. The temporary folder should stay empty throughout, the final content should be intact, and `.downloads` should be gone at the end. Second, stale partials from a previous run are cleared, including one for a file no longer listed, while another repository's partial folder is left alone. Third, a 500 response leaves nothing under `.downloads` or in the temporary folder.